Converting between UTF-8 and UTF-16 strings costs more than it should. File names and element texts go through these conversions thousands of times, and nearly all of them are plain ASCII. Both directions, UTF-8 to UTF-16 and UTF-16 to UTF-8, currently check each character one at a time before they can bulk-copy. The common all-ASCII case should become a plain widening or narrowing copy. Mixed text must convert exactly as it does today, including surrogate pairs and appending to a string that already has content.

Today, AppendUtf8AsString and AppendStringAsUtf8 each start by walking the input until the first code unit at or above 0x80. They copy that ASCII prefix into the output in bulk and then decode or encode whatever follows. The prefix loop stops at the first non-ASCII unit, so it is a data-dependent early exit that the compiler cannot turn into wide operations. For input that is entirely ASCII, which is the usual case for file names and element texts, every call pays for a scalar scan just to learn that the whole thing can be copied.

I want a single check with no early exit. It ORs every code unit together as its unsigned type and tests whether the result stays below 0x80. Written as a small template over the character type, it serves both the char and char16_t directions. It uses std::make_unsigned_t to read each code unit as its unsigned type, which means including <type_traits>. When the check passes, the output grows by the input length and is filled by a straight copy for UTF-8 to UTF-16, or a narrowing transform for UTF-16 to UTF-8, and the function returns. When it fails, I reserve start plus the input length and run the existing decode or encode loop from index zero. I considered keeping the prefix split and only speeding up the scan. That keeps two code paths and still needs an early-exit search. For mixed text, the ASCII prefix now goes through DecodeUtf8 or the encoder, which should give the same characters, only more slowly. That is acceptable because mixed text is the rare case.

Edge cases need care. An empty input counts as all-ASCII, so the output is resized to its current size and left unchanged. Output that already has content must keep it, so every write has to be offset by start. The reserve is only a size hint: UTF-8 never yields more UTF-16 units than bytes, while UTF-16 to UTF-8 can grow, and the string handles that growth itself. Surrogate handling in the encoder stays as it is.

Tests should cover pure ASCII, empty input, non-ASCII at the start, middle and end, characters outside the Basic Multilingual Plane, and appending to non-empty output in both directions. Each result should match the character-by-character conversion.